The access specifiers in the header declaring AuthMixin and DownloadHandler sit flush at column zero. The rest of the codebase's formatting style puts them one space in. This file should match that style so the formatter runs clean on it and future changes to the file don't pick up unrelated whitespace noise.

In AuthMixin and DownloadHandler, the public, protected and private labels start at the left margin, while members are indented two spaces. The convention I want is the one a clang-format AccessModifierOffset of -1 produces with two-space indentation, which places these labels one column in. This file probably predates that setting or was edited without running the formatter, so it is out of step. I'm keeping the fix purely cosmetic: each access label gets a single leading space and nothing else moves. I'm not reflowing member declarations, reordering sections or touching comments, because mixing any of that in would hide a real behavioural change in a formatting pass.

Nothing semantic changes. Visibility, virtual overrides such as _authLogger and the route typedefs all stay exactly as they are, so no test needs updating. The real check is that the formatter reports no further edits for this file and that it still compiles. Other headers may need the same treatment, which is worth a look.